The ExplodeProxies benchmark counts more than the explosion. Each round's drawing of 100,000 lines is a local inside the timed loop, so it is destroyed where timing has already resumed. That free is charged to ExplodeProxies and skews the numbers. Only the explosion itself should be timed.

Today each iteration builds a const TProxyDrawing `d` from chains() while timing is paused. It hands the drawing to the paint box, resumes timing and explodes. It then pauses again to count polylines and clear the picture, and resumes timing. The drawing's scope ends at the close of the loop body, after ResumeTiming, so its destructor runs on the clock. Freeing 100,000 lines is not part of the explosion. Resuming earlier would not help, because the local still dies at the end of the body.

I plan to hold the drawing in a std::optional declared outside the loop and assign it from chains() while paused. I call reset() after SetPicture(nullptr) and before ResumeTiming, so the free happens with timing paused, once the paint box no longer refers to it. Accesses change from `d.` to `d->`, and <optional> needs including. The final check that `polylines` equals kLines / kChain stays the same. A comment should explain why the drawing lives outside the loop.